In the help dialogs (grammar help, program help, "Acerca de"), pressing Enter does nothing. Enter should press the focused button, and "&Vale" should act as the default. Users expect Enter to confirm and close a dialog. The grammar help's field labels should also look like boxed, lightly tinted fields.

Today the GrammarHelpView constructor calls bindControls, makeClickable and useHelpPointer, but it never forwards Enter to the screen. So GrammarHelp has no way to react to that key. I give GrammarHelp an onKeyEnter that sends the press on as a click. If the control is the print button, that click goes to the print button. Any other control goes to the close button, which makes "&Vale" the default. The view then needs to call sendEnterToScreen next to bindControls, and ProgramHelpView and AcercaDeView need the same call. In ProgramHelp, Enter just clicks the focused control. In AcercaDe, Enter always closes the dialog.

Separately, the field labels currently use a sunken QFrame panel with contents margins. I am swapping that for a style sheet with a grey 1px border, a pale blue background and some padding, so the fields read as boxes.

The smoke test must activate the dialog and wait for it to become active before sending Alt+V. That way the key is sure to reach the dialog. A test should also check that Enter on a non-print control closes the grammar dialog.